Evaluating a speed curve at a given root is a free function declared in a header whose main job is file and processing setup. That header has to pull in the records header just for it. The evaluation should belong to the curve type itself, and the setup header should stop depending on records.

Right now curve_speed_at_root(const SpeedCurve&, double) is defined in this file after the anonymous namespace and declared in the setup header. Because of that, the header includes store/records.h. The only caller I know of is search_curve, which walks t from highest down to lowest, takes the square root of each t, and evaluates the curve there. The formula is scale times exp of the negated sum of k_quarter·sqrt(root), k_half·root, k_linear·root·root and k_three_halves·root³. The comment notes the left-to-right evaluation order, and that order affects floating-point rounding.

I'll move the function onto SpeedCurve as speed_at_root(root), probably in records.h next to the struct. I'll keep the exact expression and operand order so results stay bit-identical, and carry the evaluation-order comment with it. Then I'll drop the free function, its declaration and the include in the setup header. Any other file that relied on the header bringing in records.h transitively still needs a look. A test should check speed_at_root against known curve values, and check that search_curve still finds the same exp_fl as before.